Several numeric entry fields (product stock, kit quantity, counter sale values, purchase closing values) each carry their own copy of the rule that a typed "." becomes a decimal comma. The copies are duplicated and already drifting. The behaviour should be uniform and defined in one place. It should also leave read-only fields untouched.

Right now TFormProd::eventFilter catches a KeyPress on EditEstoque whose text is "." and inserts "," instead, swallowing the key. TFormKit, TFormBalcao and TFormFecCom each repeat the same check for their own edits. None of these copies look at whether the edit is read-only, so a "." typed into a locked field would still insert a comma. I'll put the rule in a small QObject event filter next to setLetterCase in UpperCaseEdit. A single call, makeDecimalCommaEdit, installs it with the edit as parent, so the filter's lifetime follows the widget's.

Attaching the filter to each widget is better than reusing each dialog's eventFilter, because the dialogs keep their own focus and Enter logic and no longer need to know about commas. The new filter does nothing when the edit is read-only. In this file I add the include, call makeDecimalCommaEdit(EditEstoque) where the stock panel is built, and reduce eventFilter to forwarding to QDialog. EditEstoque still installs the dialog's own filter. A test should check that "." yields "," in an editable edit and changes nothing in a read-only one.